When a conditional branch tests a register that the value tracker already knows holds a constant, the tracker learns nothing from the compare. If the known constant differs from the compared value, the branch way that needs equality can never be taken. Today the tracker still treats that way as reached and merges its state into the target. That blurs the values at the join, for example turning a known 1 into unknown. The tracker should mark such a way as not reached, so it adds no state at the target.

Right now `on_way` gives the ways a compare-and-branch takes a value for the compared register only when that register is `gv::unknown`. On the way an EQ branch takes, or an NE branch falls through, it sets the register to `equal_value`. For any other kind of value it returns `after` unchanged. So a register holding constant 3, compared with 5, still reaches the EQ target as though the branch could go there. In `value_checker::of`, `follow` then merges that state into `in[s]`. A later join of a 0 on one way and a 1 on another then degrades to unknown, even though only the 1 can really get there.

I'll split the cases. An entry value stays as it is, because nothing says it differs from the constant. A known constant equal to `equal_value` keeps `after`. A different constant returns a default `value_state{}`, which is presumably unreached. Then `follow` has to skip states that are not reached, or the merge would still touch the successor. Tests should cover three cases. First, a mismatched constant leaves the target unreached. Second, a matching constant reaches both ways of an NE branch. Third, with a join, the state past the bne holds only the 1. The test harness must also stop asserting that every checked point is reached.